Two of the kestrin-convert test files each carry their own copy of the same code for launching the converter: shell-quoting the arguments, running it in the test's folder, capturing its exit status and standard error, and a RunResult struct to hold them. The copies have already started to drift in style. I want a single shared way for tests to run kestrin-convert, so that any fix or change to how the tool is invoked only has to be made once.

Right now both the ParallelBatch fixture and the KestrinConvert fixture define a file-local quote helper and a RunResult struct with status and errors. Each fixture's run method builds a shell command that changes into the test folder, quotes KESTRIN_CONVERT_PATH and every argument, redirects stdin from /dev/null, discards stdout, and sends stderr to a stderr.txt file in the folder. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (falling back to -1), reads the file back into errors and deletes it. The logic is identical in both files. Only the string building differs: one file appends piece by piece and the other concatenates with +.

I'll move all of this into a shared convert_runner.h that provides RunResult and a runKestrinConvert function taking the folder path and the argument vector. Each fixture keeps its own run method as a one-line forward, so the existing test bodies don't change. I'm not folding run into a common base fixture. The two fixtures also carry their own helpers, such as path, and a free function is the smaller and more neutral step.

The shared version has to keep the behaviour exactly: the same quoting of single quotes, the same working directory, the same stderr capture and cleanup, and -1 for abnormal termination. Once that's done, includes that only the old code needed, such as fstream, sstream and the wait macros, are probably unused in these files and are worth a look. The build must also make KESTRIN_CONVERT_PATH visible wherever the helper is compiled. The existing tests passing unchanged is the check I'll rely on.